The main-window interface header still uses the old Turkish-style names. The tab-page enum has values like StokListesi, Sepet and OncekiSiparisler, each with a comment naming an old widget such as sstoklistesi. The busy-indicator enum is the same (StokAra, gifstokara and so on). The column-switch helper starts with a capital letter, and the comments mention names like bagc and ONCEKILER. All of this clashes with the English, camelCase naming used elsewhere and makes the code hard to read for anyone who doesn't know the old form names. Rename these to clear English names. Tab order, the counts and behaviour stay the same.

Right now the header lists the nine tab pages in TabPage and the seven busy indicators in BusyGif. Each value carries a Turkish name and a trailing comment that ties it to an old widget object name. The free function ApplyColumnSwitches breaks the lowerCamel convention that the member functions here use. The comments on connection() and dataSet() refer to "bagc" and to data sets called stok, sepet, ONCEKILER, EKSTRE, YENILER and kampstok. Those names only mean something next to the old object names, and the main window is moving those to English too: stockListTab, stockSearchBusy, and data sets named stockList, basket and so on. Once that move is done, the comments would point at names that no longer exist.

So I'm renaming the enum values to StockList, Basket, PreviousOrders, Statement, NewItems, CampaignItems, Announcements, Balances and CardPayment, and StockSearch through Statement for BusyGif. I'm dropping the per-value comments rather than rewriting them, because the English value names now say what the old widget names used to. I could keep the old names and only add English comments, but that leaves two vocabularies side by side, and the rest of the code is already going English.

The order of the values matters and must not change. Code builds values with TabPage(i) and BusyGif(i) and indexes the Pages and GifNames tables by position. TabPageCount stays 9, BusyGifCount stays 7, and StockList keeps the explicit value 0. The default in ColumnSwitch changes to TabPage::StockList. The two comments get plain-English wording. I'm also renaming ApplyColumnSwitches to applyColumnSwitches, so its definition and every caller need the new name. Every use of the old enum values in the main window, the test shell and the tests has to change in the same step, or the build breaks. Some function names in other files are changing at the same time too, such as searchFor and foldedSearchText.

The main-window test should check the new tab and busy-indicator object names in their positions, match captions to indices, and check the renamed data-set object names. It should also confirm that Announcements has no data set. The column-switch tests in userType_data need to use the new enum names while still checking the same fields.